The test peers for nginx, httpbin under gunicorn and tinyproxy each carry their own copy of the same start-up loop. Each picks a free port, starts the program, waits for it to listen, and retries when another process took the port first. The three copies have already drifted apart in small ways, and every fix has to be made three times. I want that loop to exist once, shared by all three peers. Each peer should keep exactly its present behaviour: its wait time, the log it reports, the failure message, and when it retries.

Each of NginxServer::Start, HttpbinServer::Start and TinyproxyServer::Start runs the same loop today, up to StartAttempts times. It asks FreeTcpPort for a port and returns false on 0. It then writes or chooses the peer's configuration for that port, makes a new PeerProcess and starts it, returning false if that fails. Next it waits on WaitForTcpPort and returns true if the port opens. Otherwise it collects a log, stops the process, and goes round again only if the log mentions the port being taken. After the loop it clears port_, adds a test failure with the log, and returns false.

The copies differ in a few places, and these must survive. nginx looks for "Address already in use", while the other two look only for "in use". httpbin waits 20000 ms, and the others use WaitForTcpPort's default. nginx's log adds its error log to the process output, tinyproxy's adds its own Log(), and httpbin's is just the process output. httpbin never resets process_ after the final failure, but the other two do. I keep that last difference as a flag rather than quietly unifying it. Something may still read the stopped process's log afterwards, and I would need to check before changing it.

My plan is one free function, StartOnFreePort, that owns the loop. It takes the process pointer and port by reference, so that process_ and port_ are written the same way as now, plus a small description of the peer. The peer-specific steps, writing the configuration, removing the stale log and calling PeerProcess::Start, go into a start callback that takes the process and the port. The log collection becomes a second callback. The substring, the wait, the failure text and the keep-process flag are plain fields. I prefer this to a base class with virtual hooks: the three server classes have different Start signatures (extraConfig for nginx, user and password for tinyproxy), and a lambda capturing those arguments by reference fits each one without a shared interface. The wait field's default has to match WaitForTcpPort's default, which I take as 10000 ms. I note that in a comment so the two stay together.

The edge cases follow the present code exactly. If no port is free, or the program cannot be started, the function returns false with no test failure and without resetting the process. That matches the early returns today, which left port_ set and the fresh process in place. If the log does not mention the port, the loop breaks at once rather than retrying. If every attempt loses its port, the last log is the one reported. Inside the lambdas I use the port argument, not port_, though port_ is already assigned through the reference before start is called. In the old code both held the same value at that point. A typo here would still write the current port into the configuration, since port_ holds it by then.

Nothing outside these three functions needs changing except adding the functional header. The class interfaces stay as they are. Similar consolidation is going on in the SOCKS tests, where the case loading moves into a shared ServeCase, but that is separate from this file.

Port races are hard to provoke, so the tests to lean on are the existing ones that start each peer and talk to it. They should still pass unchanged. For the helper itself, a test could drive StartOnFreePort with a fake start that never listens and a log containing the portTaken text. That would show exactly StartAttempts attempts, then a reported failure and a port of 0. A log without that text should give a single attempt, and keepProcess should decide whether the pointer is null afterwards.